Unit drop-downs on the property pages behave inconsistently. For a value without a quantity, such as a coefficient or a plain number, some pages hide the unit box and others show it empty. Every page should hide the unit box when there are no units to offer.

Today each page fills its unit combo with its own code. In this file, the sample-time branch of CPropEquationBlock::FillLists calls m_cmbUnit.CreateDialogControl with the parameter's quantity and then SelectString with the used unit. That code has no empty-quantity check, so a value without units leaves an empty, visible box. Other pages fill the combo directly or call qv::pages::ShowUnitsOf, some with their own GetQuantity().IsEmpty() hide logic. The cause is that the hide rule sits in each caller instead of in one shared place.

I'll move the rule into ShowUnitsOf. It hides the box when CreateDialogControl fails or the list ends up with zero entries, checking GetSafeHwnd before it calls ShowWindow. The other pages and this file then call that helper directly, which needs the shown_unit.h include. I prefer checking GetCount over only checking for an empty quantity, because a known quantity could still produce no units. A test should check that each box is shown with at least one entry when its value has a quantity and hidden when it does not. It should also check that applying the sheet writes no unit for a hidden box.